Today the program links FFmpeg and Chromaprint directly, so a machine without those libraries, or with other major versions of them, probably can't start the program at all, even though only decoding, converting and fingerprinting need them. I want the program to start regardless, and to look for these libraries only when a feature first needs one. When one can't be loaded, that operation should fail with a plain message naming the project and the file, or the missing function, and advising the user to install the project's libraries and try again. A device sync, for example, should report it as the conversion's cause.

The audio decoder includes FFmpeg's headers inside an extern "C" block and calls avformat_open_input, avcodec_send_packet, swr_convert and the rest by name. Every call is therefore a link-time dependency on libavformat, libavcodec, libavutil and libswresample. FingerprintReader does the same with chromaprint.h. If any of those shared objects is absent or has the wrong soname, the dynamic loader refuses the whole executable before any of our code runs, so there is no way to show a message. That is why the program won't start on such a machine.

I'll keep FFmpeg's headers for their types and inline helpers, and reach every exported function through a table that a shared loader fills on first use. MediaLibraries::ffmpeg() returns that table, or throws LoadError when a file won't open or lacks a symbol. Code like av_q2d, AVERROR, AVERROR_EOF, AV_NOPTS_VALUE and AV_TIME_BASE stays as it is, because those are macros or inline functions from the headers and need no loaded library. The actual calls become av.something, with av bound once per function from State.

I'm putting the table reference in AudioDecoder::State as its first member, initialised from MediaLibraries::ffmpeg(). The alternative is to fetch it at every call site, and the State approach is better for two reasons. First, m_state is built by make_unique before any FFmpeg call in the constructor, so a load failure is thrown at once, before any FFmpeg object is allocated. Second, State's destructor needs the free functions as well. Holding the reference means ~State can call av.av_frame_free and its siblings without looking the table up again. If ffmpeg() throws, State was never constructed, so no destructor runs against a missing table. When a later throw in the constructor unwinds, the members may still be null, but FFmpeg's free functions accept pointers to null, as they did before.

The one-time av_log_set_level(AV_LOG_FATAL) in the constructor has to leave this file, since it would be a direct link reference again. It is still wanted, and it probably belongs in the loader, run once right after the table is filled. I need to confirm the loader does that, or FFmpeg's stderr chatter comes back. The templates receiveFrames and readSamples get the same local av binding, so nothing direct remains in them.

Other code has to change to match. FingerprintReader goes through MediaLibraries::chromaprint(). Its fingerprint() should touch that table before decoding, so that no file is decoded only to be thrown away. The FingerprintReader and duplicate-finder headers should say that LoadError can escape. The sync log's causeOf needs a catch for LoadError that returns its cause(). ErrorWords gets libraryCause and libraryAdvice for the wording, and the catalogue of every error message should include both kinds of LoadError for each project.

A test should make the loader look for a nonexistent file in place of libavcodec's versioned soname. A sync that converts to mp3 should then report "Couldn't convert" for that item, with a cause naming FFmpeg, the substituted file name and the advice to install FFmpeg's libraries. The test must restore the real file names afterwards so that later cases still convert. Because loading happens at the first conversion, this test also pins down that the absence of a library is a per-item conversion failure, not a startup failure.